Every handset test fixture builds its own SetUp and, in some cases, TearDown to call handset::Reset. Some reset only at the start and others reset at both ends. Test isolation should behave the same way everywhere and be written once, so that a new fixture cannot forget to reset or leave handset state behind for the next test.

Today the Modules fixture derives from testing::Test. Its SetUp calls handset::Reset and then points TheHandset().moduleFolder at kModules. It has no TearDown, so whatever a test leaves in the handset stays until the next test resets it. Other fixtures copy the same pattern with small differences. LocalMemory and Events only reset in SetUp. GameResources, ShellTest, WindowTest and DialogTest also reset in TearDown, and a few keep a MessageLog behind a unique_ptr so they can control when it is built and destroyed around those resets. I want one shared base, testsupport::FreshHandset, in a support header. Each fixture derives from it instead of repeating the calls.

Once the reset happens before the derived fixture's members and constructor run, Modules can set moduleFolder in its constructor and drop SetUp entirely. That ordering only holds if FreshHandset resets in its own constructor, so that construction order puts it first. The same reasoning probably lets the other fixtures turn MessageLog into a plain member. I still need to check that the base resets again when it is destroyed, after the derived members are gone. The existing Modules tests, such as the ExpectNoEntry checks, should keep passing unchanged, and that shows the folder is still set on a freshly reset handset.